Every option and menu row in the programmer reaches shared global state: the program name, the port base, the chip-enabled flag, the run-failed mark and the free `end_program` function. That makes the link to the chip impossible to stand up twice, for example against a fake port in a test. It also hides which operations touch the device. The listing rows should instead work on the run's own state: the link, the way the program ends and the failure mark. Their behaviour stays the same, including the exit statuses on a refused range and entering programming mode before a command-line listing.

Today the listing file has two ways in, each for the program memory and the EEPROM. The command-line options route through `list_from_arguments`. It checks the start and end texts with `get_mem_range`, calls `end_program(1)` on refusal, then `enable_programming()`, then the listing's function pointer. The menu commands route through `list_from_console`. It prompts for the range, calls `end_program(0)` if the prompt fails and then lists, without touching programming mode. The program listing goes through `list_program_into_image`, which fills `mem_image`. None of these functions takes any context. They rely on the globals behind `programming_mode.h` and `end_program.h`.

The surrounding code is moving to a `Program` object built in `run_program` from a `Port`. It holds `prog_name` and a `Link`, and it offers `end` and `mark_run_failed`. Options and commands now receive a `Program&`. This file has to follow. The entry points gain a `Program&` parameter. The helpers pass it down. Ending goes through `program.end`, which still yields status 1 or 0 as before, unless a run was already marked failed, in which case 0 becomes 1. The pointer type in `Listing` is narrower: the listing functions only need `Link&`, not the whole program. This mirrors `SavedMemory::read` in the load/save file, and it keeps device reads ignorant of how the run ends. `list_program_memory` and, presumably, the EEPROM listing therefore have to take `Link&` as their first argument. Those headers need checking.

The replacement for `enable_programming()` is `enter_programming_mode(program)`. Per the new header, it ends with status 1 when there is no cable or the chip refuses programming mode. I have to confirm it is reachable through the headers this file still includes once the two old includes go. The order stays as it is: validate the range before touching the device, and enter programming mode only on the argument path. The console path keeps assuming the menu already entered it in `run_program`.

A test should pin down several things, ideally with a fake port. A bad argument range exits with 1 and never touches the port. A failed console prompt exits with 0, or with 1 after `mark_run_failed`. A valid range lists exactly start to end. The program listing leaves `mem_start` and `mem_end` unchanged.